A model node can own a memory region, but its layers ignore it: each layer's block, address-record arrays, register maps (including transfer-queue maps and maps that grow) and op lists still come from the general heap, one allocation at a time. I want a layer created under a model node with a region to take all of that memory from the region. Every byte should go back to the region as slots, ops and layers are released. A deep copy should be an independent heap layer that outlives the region, unless the copy is explicitly made inside the region, in which case it lives and grows there.

Today a slot's maps are made by `new_map`, which calls `hashmap_create_deferred`, and its op list by `new_op_list`, which calls `rt_list_create_embedded`. Both go to the heap. `activate_odma` and `activate_dlc` are not told about any region, so even a model node that carries `region` ends up with its layers scattered across many small heap blocks. Those blocks are freed one by one when the layer list goes away. The region exists to keep a model's memory together and to account for it, so the layers have to use it too.

I plan to pass the region down from the model node into the layer and into every activation. The layer block and the address records will come through one helper that picks the region or `calloc`, with a matching release helper. Maps will be made with `hashmap_create_deferred_in`, and lists with `rt_list_create_embedded_in`. Both containers then carry a `regional` flag and find their region through `rt_region_of` on their own header, so later allocations land in the same region without the caller passing it again. For a map, those later allocations are its buckets, at the first insert and on growth. For a list, they are nodes from `rt_list_push_copy`. A null region keeps the old heap behaviour, so heap layers need no separate path.

One alternative would be to allocate from the region and never free individual pieces, dropping everything when the region is destroyed. I reject it. Slots are released mid-life, maps shrink, and ops are removed, and a long-lived model would keep accumulating dead memory. So each regional piece is returned with `rt_region_free` and its size. For a list node, that size is the node header plus the item size. For a map header, it is the record size plus two buckets, and for a bucket array, bucket size times count. The list's `FreeNode` must still skip nodes in the list's own block before it checks `regional`.

Deep copies need care. The plain copy must be a heap layer with a null region and non-regional maps and lists, because callers keep it after the model node and its region are gone. A slot that the copy activates later must also come from the heap. A copy made into the region, as the batch copy does, must lie there entirely, hold the same addresses, ops and map entries as its source, grow in the region, and be released with the layer list like any other layer.

Besides the layer code, the hash map needs allocation and release routed by `regional`, and the list needs the same in node allocation, node freeing and `rt_list_destroy`. I should probably also check how the layer list's free function releases a layer, so that it gives back the layer's block with the right size.

The test should drive one layer through growth past the register map's 64 buckets and back down, writes to fields of several slot kinds, op inserts and a removal, an address write and a slot release. It should check that `rt_region_of` reports the node's region for the map, its buckets, the transfer-queue map, the op list and its first node, and the address records, and that the entry and op counts are right. It should then make both kinds of copy. After `rt_list_destroy` on the layers, `rt_region_in_use` must read zero. After the region is destroyed, the heap copy must still read its register value, address and op count, and then free cleanly.